The tool only guards standard output against landing on the run's own files, and only partly. If the shell points standard error at the output file (`out.wav 2> out.wav`), messages can end up inside the WAVE file. Either stream pointed at the input script can overwrite or grow the file being read. Asking for data on standard output (`-`) while it is a console dumps binary WAVE bytes onto the screen. Each of these cases should be caught: refuse the run or keep messages off that stream, so no file is silently damaged.

Today `tonewell_main` works out a single fact, `data_on_stdout`. It is true when `data_to_stdout` is set or when `is_open_as` finds standard output open on the output path. That fact decides whether the `Reporter` may write to standard output. The input is checked only in one case: when the data goes to standard output and that stream is the input file. Standard error is never compared with anything, so `2> out.wav` or `2> in.avs` goes through and messages are written into those files. Nothing stops `-` from writing WAVE bytes onto a console either.

The cause is that `is_open_as` mixes two questions: what file a path names, and whether that file is a given standard handle. I want to split it into three parts. `path_identity` opens a path and reads its `FILE_ID_INFO`. `same_file` compares two identities and keeps the existing rule that a volume serial of 0, which Wine reports for inherited handles, leaves the decision to the file ids. On top of these, `place_of` classifies a standard handle as on the input, on the output, or elsewhere. With data on standard output, stdout is the output by definition, even when its identity cannot be read because it is a pipe. In that mode standard error counts as the output when it shares stdout's file. Otherwise the output is whatever the output path names. I check the input first, because landing on the input is the case that must stop the run.

I prefer one classifier per stream to more special-case calls of `is_open_as`. The rules for stdout and stderr are the same except for the data-on-stdout shortcut, and the result feeds three consumers. The reporter gets `stdout_taken` and `stderr_taken` so it can keep messages off either stream. Its plain stdout permission goes back to `!settings.data_to_stdout`, since "taken" now covers the shell-opened case. Either stream on the input fails early with the existing "出力ファイルが開けません" message. Either stream on the output is passed down in a new `Destination`, together with the output path, or null for standard output. That way the writer knows the shell holds the file. That signature change ripples through `convert`, `InputFile::convert_stream` and `run_transfer`, and each of those needs updating. How the writer uses the flag, probably to lock or hold the output, needs checking on that side.

For the console case I use `GetConsoleMode` on the standard output handle. It succeeds only for a real console, so pipes and files pass. When it succeeds with `-`, I refuse with a message telling the user to redirect or pipe.

While I'm here, the message output moves to `print_text` from `cli/console_text.h`, both in `fail` and in usage. `print_usage` returns whether it printed, so `usage_status` reports failure if the help text was lost as well as on a flush error. The version in the help text comes from `TONEWELL_VERSION` rather than a hard-coded string.

Edge cases: an output path that does not exist yet has no identity, so it correctly classifies as elsewhere. A standard handle whose identity cannot be read is elsewhere unless it is stdout carrying the data. Tests should pin down several things: `2> out.wav` and `> out.wav` with a named output both mark the stream as output and keep messages out of the file; `> in.avs` or `2> in.avs` fail without touching the input, with or without `-`; `-` on a console fails before any conversion; piping `-` still works; and help with a broken stdout exits with failure.